When the shut-down watchdog ends a hung process, a thread stuck in an uninterruptible kernel wait can keep the process alive. That process still holds the single-instance channel and the data-folder lock, so a new start is refused. Before ending the process, the watchdog should release whatever a new start needs.

Today the watchdog thread waits on the watchdogStart semaphore and then sleeps the given seconds. After that it writes its "did not end in time" text to stderr and calls _exit with WatchdogStatus. _exit does not finish a process whose thread sits in an uninterruptible wait. Whatever that process holds, such as the running copy's channel or a data-folder lock, stays held, and the next start sees another copy. I want the owner to hand the watchdog one last step to run just before it writes and exits. The watchdog lives in this module and knows nothing of instance channels, so a plain noexcept function pointer keeps the coupling low.

I store the pointer in a std::atomic because it is set on the main thread and read on the watchdog thread. A null pointer means nothing runs. The step runs while other threads may be stuck anywhere, so the header comment must say it may use system calls only. That is why the caller probably keeps its channel and lock as atomic pointers. A test should install a step that writes "let go\n", let the shut-down hang, and check that the exit status is WatchdogStatus and that "let go" comes out before the timeout text.